Several source and test files no longer match the project's formatter: calls, ternaries and a doc comment are wrapped differently from what the formatter produces. The wrapping should be brought in line so format checks stay clean and later diffs carry no layout noise.

In draw_image_plot_frame, the wavefront branch calls print_within with format_message. The ternary that picks kMsgWavefrontMapTitle or kMsgWavefrontPerspectiveTitle is split over two lines, and with_number sits on a third. The formatter would rather break after print_within's first argument, put the whole ternary on one line inside format_message, and leave with_number on its own continuation line. Nothing changes semantically. The same message ids, argument and width of 0.5 go through, so the title drawn for wavefront maps and perspective plots stays the same.

I am taking the formatter's output as it is rather than hand-tuning the layout. Any manual choice would just be undone on the next run. The other files that drifted get the same treatment: a rect literal, a ternary continuation, string concatenations in tests, and a header comment that runs longer than its neighbours. No new test is needed. The check is that the formatter reports nothing to change and that the existing plot tests still pass unchanged.